Building an account registry workbook gives no sign of progress. On large accounts the program looks frozen while the list fills case by case. The form's progress bar should move as cases are written. Separately, when the high-tech list is printed, the invoice needs to carry the account's own registry type rather than the printed kind.

Today fillRegistryList takes only the sheet and the input and loops over in.cases without reporting anything. Nothing can drive a bar. I want a callback type in this header that takes cases done and cases total, a plain std::function. I pass it as a defaulted const reference, so existing callers compile unchanged, and an empty function simply isn't called. The same callback type can then be threaded through the other builders (high-tech list, certificates) and through runAccountRegistry from the form.

RegistryHeading also gets an optional kind. A builder that changes the kind under which the invoice prints, namely the high-tech list taking the account's type, can fill it, and buildWorkbook falls back to print.kind when it is empty. An optional is clearer than a sentinel value. The list's cases must never leave it set.

Tests should pin down that the callback fires with a total equal to the case count and ends at done equal to total. An account with no cases should not call it with a zero denominator in a way that breaks the form. The invoice kind should follow heading.kind when it is set.